The start-up values keep their own copy of the main window handle, next to the one the selection controller already holds as the wizards' owner. Two copies can disagree about which window owns the wizard and parents the progress view. The main window should have one owner.

Today `StartUpValues` carries `HWND mainWindow`, and `mainWindowHandle()` returns it, documented as the owner of the wizard and the parent of the progress view. The progress controller is built from `startUp().mainWindow`, while the selection controller keeps its own `mainWindow` and owns the wizards. I could keep the field and sync it from the controller, but that keeps the duplicate and the risk that the two drift. I'd rather delete the field and the accessor, and say in a comment on `StartUpValues` that the main window is the selection controller's `mainWindow`. With no HWND left in the header, the user32 types include can go too.

Every reader has to move over, or the build breaks. That covers the accessor's definition and the start-up code that builds progress from `startUp().mainWindow`. `createMainWindow` probably stores the handle and needs checking. While there, I'll drop the `__has_include` guards so the selection, progress and menu-command headers are always used. Tests should pin down that the wizard is owned by the selection controller's window and that the progress view is parented to that same window.